When the sensors are wired to the USB sensor board and not the parallel port, the port simulator window gives no sign of what the board reports. Its status view should show the board's input levels and its status line when the board is the sensor source. That lets someone check the wiring or a silent light barrier from the same window they already use for the port.

ParPortSimWindow::Update currently builds the status text from the port alone: data, status and control registers, the I2C flag, and the simulation/sweep line. With BoardQuelle set, the race is timed by the board's edges, so those register values say nothing about the sensors. The tick already publishes BoardEingang (bit n-1 = input n) and BoardBekannt, and sys.board().Lesen().text gives the one status line the main window also uses.

I append a block only when BoardQuelle is nonzero, so the port-only view stays as it is. Inputs 1 to 10 are printed input 1 first, matching the order in SensorboardDiagnose. When BoardBekannt is zero I add "(unbekannt)", because before a heartbeat or an edge the levels are just the initial value and should not be trusted. I reuse Lesen().text and do not write a second wording. A test should check that bit 0 maps to the first character and that the unknown marker goes away once the levels are known.